The summary page's list of one kind of entries is always fetched through the database engine. The entry list and the quick search are already served from the book's rows held in memory. The summary page should use that in-memory path too, so it opens faster, and it must give exactly the rows and order the engine would.

Today openEntries serves Query_jz_ab from BookCache in two cases: the plain entries statement with :key, and the search statement with :kind, :summary, :party and :key. Anything else goes to q->open(). BookCache::search only knows a fixed triple of b1, b3 and b4 patterns, held in m_searchColumns. SummaryPage::rebuildList opens its own query with its own pageSql text, so it never reaches the cache. I will move that statement into BookRefresh as kindSql and add openBookQuery, which takes any query. It should only use the cache when the query runs on conn_jz_m.

Rather than add a third search overload, I will make search take a list of (field, pattern) pairs and look up each column by name. It must fall back to the engine for an unknown column, a null pattern, an odd column, a pattern over 1000 characters, or a missing store. openEntries then simply calls openBookQuery. The randomized bench test should open a kind list on a separate query and compare its dump against the engine's result for random and literal kinds.